When the tool prints stored text such as widget names, it escapes bidirectional embedding, override and isolate controls so that a name cannot make the id that follows it read reversed. The left-to-right mark (U+200E), right-to-left mark (U+200F) and Arabic letter mark (U+061C) still pass through raw. They can reorder displayed text in the same way, so they should be shown escaped as \u200e, \u200f and \u061c. Visible non-ASCII text must still print unchanged.

The escaping of control characters in stored text already turns U+202A–U+202E and U+2066–U+2069 into \uXXXX forms. That is what the "deleted ... (id)" line relies on to keep the id in its real place. The three directional marks are left out, so a name carrying them can still flip how the surrounding text reads. I will add U+200E, U+200F and U+061C to the set of characters shown escaped. I will not escape every general format character. Other parts of the tool treat zero-width characters like U+200B as blank in names. Those are a different concern from display, and escaping all of them would mangle legitimate text. In particular, U+200D has to stay raw, because it joins emoji sequences such as a family glyph, and the hub treats that joined form as a name of its own.

The catalogue test grows in both directions. The reversing widget name gets the three marks appended, and the delete output must show them as \u200e\u200f\u061c before the id. The "not control characters" case gains U+061B, the Arabic semicolon, which sits right beside U+061C, and U+200D. Both must come out of `dovel list` byte for byte. That pins the new range down tightly, so it cannot swallow its neighbours. I should still check that every place printing stored names goes through the same escaping.